Number-to-text formatting is repeated across the codebase. Each site calls std::to_chars into its own buffer, with its own buffer size and its own error handling, and some sites check nothing at all. The formatting should live in one shared place so that every caller gets locale-independent, consistently handled text. That includes the XML integer and real writers here.

Right now FormatXmlInt calls std::to_chars into the caller's XmlNumberText array, keeping one byte in reserve, and then writes a terminating '\0' at result.ptr. FormatXmlReal does the same with the float widened to double, in general format at 15 digits. Neither checks result.ec. The comment notes that this behaves like "%.*g" in the C locale. Many other files repeat the same pattern, so I'm moving them all onto a shared core/NumberFormat.h. For these two functions, which write into a caller-owned fixed buffer, the span-writing helpers WriteInteger and WriteGeneral fit best. I pass std::span(out, sizeof out - 1) to keep room for the terminator and write '\0' at the index of the returned text's size. The string-returning variants would allocate for no reason.

The behaviour to preserve is the exact text. Integers must match, including negatives and the int64 limits. Reals must keep 15 significant digits from the float's double value, and the output must stay independent of the locale. What the helpers do when the text doesn't fit the buffer still needs a look, because the terminator index depends on it. Tests should pin down the extremes of the integer range and typical float values such as 0.1f, as well as the trailing '\0'. The other callers move over in the same step, replacing their local buffers and their ad hoc error returns.